The window commands report failure kinds by gluing a prefix onto the message text, such as "off: not the suite" or "not_allowed: only the hub opens windows". The same string is repeated in several places, and callers have to parse text to tell a permission refusal from any other failure. The window commands should report "not in the suite" and "not allowed" as real error kinds, the same way other modules do, with the plain message kept separate. Argument-parsing failures should go back to the caller through the same path as every other error.

Right now `open_window`, `vm_windows_list`, `vm_windows_focus` and `vm_windows_focus_hub` each start with the same guard. When `suite.suite` is false they return `make_error(std::string(off_text))`, and `off_text` is a file-local constant holding "off: not the suite". Permission refusals are built the same way. A non-hub caller gets "not_allowed: only the hub opens windows", and an ungranted path gets "not_allowed: " followed by the path. So the kind lives inside the message, and anything that wants to react to a refusal has to compare string prefixes.

The error type now carries a kind, so I'll use it. The off-suite guard becomes a call to the shared `not_the_suite_error()`, and the local `off_text` goes away. The control module's `require_hub_in_suite` is getting the same treatment, so all off-suite errors come from one place. The two refusals become `make_error(ErrorKind::not_allowed, ...)`. The message is "only the hub opens windows" in one case and the path in the other, with no prefix, because the kind now says what the prefix used to say. I'm keeping that hub message and not reusing the control module's shorter "only the hub", so the window command still says what it was refused. The other failures here, "unknown app", "bad search", "unknown window" and "no hub", stay plain errors with no kind.

The runner functions also need work. `run_vm_windows_open` and `run_vm_windows_focus` take their arguments by hand: on failure they call `invocation.resolver.reject(...)` with the raw error and return early, and only success goes through `answer`. That gives two exits with two formats. Since the errors are now structured values and not bare strings, handing them straight to the resolver is the wrong shape anyway. I'll wrap each body in an immediately invoked lambda returning `Result<Json>`, pull arguments with `VELMARA_TRY`, and pass the whole result to `answer`. The control runners are moving to the same pattern and dropping their local `TAKE` macro, which is why I prefer this to writing a new local macro or keeping the early returns.

One detail matters. In `run_vm_windows_open`, the `parse_open_args` failure is built by joining `invalid_args_prefix("args", invocation.command)` with the parse error. That error is no longer a plain string, so I need `args.error().text()` to get the message out before joining. The joined string stays a plain error with no kind, so a malformed `OpenArgs` is still an argument problem, not a refusal.

For edge cases, I want to keep the order of checks in `open_window` as it is. The suite check comes first, then the caller label, then the app id, the index file, the search, and finally each path. That way a non-hub caller outside the suite still gets the off-suite error, not a refusal. Argument failures from `struct_arg` and `string_arg` now reach the caller through `answer`. I still need to check what `answer` does with an error so the caller sees the same rejection as before, not a success carrying an error payload. `run_vm_windows_list` and `run_vm_windows_focus_hub` take no arguments, and their runners probably stay as they are.

Tests should check the following:
- every window command outside the suite returns the shared off-suite error;
- `open_window` from a non-hub label returns the not_allowed kind with "only the hub opens windows" and no prefix;
- an ungranted path returns not_allowed with exactly that path as the message;
- a missing `id` for focus, or a non-object `args` for open, is still rejected, and the open case keeps the invalid-args prefix.